In the caption dialog, aligning a paragraph right (or centred) is recorded but does not show in the editor when word wrap is off. The text stays at the left edge. Alignment should show in the editor whether or not "Переносить по словам" is checked, so what the user sees matches the caption.

Today the wrap checkbox handler and the load path both set the editor to QTextEdit::NoWrap when wrapping is off. With NoWrap, a QTextEdit lays each line out to its own content width rather than the viewport width, so a block's right or centre alignment has nothing to align against. The model gets TCaptionAlign::Right, but the editor shows the text flush left. The fix is to keep the line width at WidgetWidth in both cases and let only the word-wrap option decide whether long lines break: WrapAtWordBoundaryOrAnywhere when on, QTextOption::NoWrap when off. Both call sites need this, the toggle in the checkbox handler and the loader that reads r.WordWrap, so I'll put it in one small helper.

The existing test already checks the model's AlignOf(1) after clicking ToolButton14. I'll also assert that the editor document's block 1 carries Qt::AlignRight in its block format, so the editor side is pinned down too.